Each connection frees its output buffer whenever it drains and allocates a fresh one on the next send. Under heavy chat traffic that means constant allocation churn. Buffers should be reused across connections, while idle connections still hold no output memory.

Today SipcConnection::flush clears out_ and calls shrink_to_fit once everything is written. That keeps idle connections lean, but the very next send grows the string again from nothing. Rather than letting each connection keep its capacity, which would cost memory per idle connection, I want SipcService to keep a pool of spare strings. A connection borrows one on send when out_ only has the in-place capacity of 15, and hands it back once drained. After moving it back, out_ has to be reset to a new empty string, because the moved-from state is not reliable.

The pool needs bounds. Returned buffers at or below 15 bytes of capacity, or above 64 KiB, are dropped, and at most 256 are kept, so one burst cannot pin memory. Tests should check that a drained connection keeps no capacity, that a later send reuses a pooled buffer, and that oversized buffers are not kept.